FTP transfers over TLS fail against ProFTPD. The engine offers TLS 1.3, and with libcurl 7.88 ProFTPD then refuses data connections, saying "client did not reuse TLS session", whatever the client does when it closes them. There is currently no way to keep the engine on TLS 1.2. I want a preference in the FTP section, stored as TLS_MAX_VERSION, that sets the highest TLS version the engine offers. It should accept only "1.2" or "1.3" and default to "1.2". It must be readable, writable and validated like the other FTP preferences, and it must reach the engine's job file.

The preference table kFields lists every key in the order it is written. Each entry has a Form that decides four things: how the key is read from Settings in readField, how it is shown in fieldText, how a typed value is checked in setField, and what formDescription tells the user when a value is refused. The TLS entries so far are useTls and tlsVerify as Numbers and tlsCaFile as Text. Nothing caps the TLS version, so the engine negotiates 1.3, and ProFTPD then rejects the data channel.

I could store the new key as Form::Number with a 0..1 range, but then the file would hold something other than the version the engine actually receives. Form::Text would accept anything, including "1.1" or garbage. So I add a Form::TlsVersion whose allowed values come from kTlsVersions, the same way ConnectionType takes its values from kConnectionTypes.

Reading and displaying the value work like Text: the string passes through unchanged. Setting it goes through a new tlsVersionArgument. It trims the input, returns the matching entry from kTlsVersions, and otherwise calls refuseValue with the description "1.2 or 1.3". Unlike connectionTypeArgument, an empty value is not allowed, because an empty version means nothing to the engine. A value with surrounding spaces is accepted in trimmed form.

The entry goes into kFields right after tlsCaFile and before packageKey, so the written key order becomes ... TLS_CA_FILE, TLS_MAX_VERSION, PACKAGE_KEY. Several other places change with it:
- Preferences needs a tlsMaxVersion member.
- The Form enum needs the new value.
- The key needs a default of "1.2", with a comment explaining why.
- systemSection has to pass TLS_MAX_VERSION to the engine next to the other TLS keys.

Every switch over Form also needs to handle the new case, and I still need to check whether any other switch outside this file is affected.

The existing test should pin down the new key's position in the write order, and that "1.3" is saved and reads back unchanged. A further test would be worth adding: setField should refuse "1.1" and an empty string, and accept " 1.2 " as "1.2".